Several test files each build SDL keyboard events with their own small local helpers. The frame loop test has one that also covers focus events, and the play-again test has one that throws away whether the push worked. Tests that only need "a key went down" or "the window was closed" should not each re-create the same event plumbing. The test support header should offer this once, with the option of checking that an event was queued. While that header is open, its comments should also get shorter, so that the declarations read compactly.

The testing_support header already gathers what the tests share: the pixel type, file helpers, the scoped guards for the working folder, environment variables, cout capture and the file size limit, and the frame clock setters. Events are missing from it. The frame loop test defines `event(type, key, gain)`. It branches on `SDL_ACTIVEEVENT` to fill `active`, and otherwise fills `key.keysym.sym`. The play-again test defines `push(type, key)`, which builds a key event and calls `SDL_PushEvent`, but returns nothing. The frame loop's quit test builds an event and pushes it by hand so that it can assert the result is 0. The same few lines appear in three forms.

I'll add two declarations next to the frame clock helpers. The first builds an event of a given type. It takes an optional key, defaulting to `SDLK_UNKNOWN`, and an optional modifier, defaulting to `KMOD_NONE`. The second queues such an event and returns `SDL_PushEvent`'s int. Returning that value lets the quit test keep its `ASSERT_EQ(..., 0)` in one line, and the play-again loop can simply ignore it, as it does now. I'm including the modifier even though no current caller passes one. A key event without modifiers is incomplete, and leaving the parameter out would invite another local helper later. The push helper takes no modifier, which matches today's callers.

The frame loop helper's focus branch does not belong in a shared key-event builder. Only that test uses focus events, and giving a key helper a `gain` parameter that applies to another union member mixes two event kinds. So that test keeps a small local `focus(gain)`, which fills `active` with `SDL_ACTIVEEVENT`, the gain and `SDL_APPINPUTFOCUS`. Its key calls move to the shared builder, and a `using namespace testing_support` keeps them short.

One edge case is that the builder writes `keysym` even for non-key types such as `SDL_QUIT` or `SDL_NOEVENT`. `frameAt` defaults its argument to an `SDL_NOEVENT` event and never pushes it. The event starts zero-initialized, and the defaults for key and modifier are most likely zero as well, so a quit event should carry nothing unexpected. Still, I'd rather confirm that than assume it. Callers only inspect `type` for non-key events.

In the support source, I'll define the two helpers after `advanceFrameClock`. I'll also fold the static `putVariable` into the `EnvironmentVariable` constructor and destructor, since each has only one use. For the header comments, the one-line notes move to the end of their declarations: "empty when it cannot be read", "moves both on by `ms`", "of the screen", and so on. The longer ones shrink. The FileSizeLimit note now names `SIGXFSZ` directly instead of describing it. The meaning stays the same; only the wording gets shorter. The `Scoped` and `makeAlphaSurface` comments stay where they are. The play-again test drops its `push` and calls the shared helper with the namespace prefix. Its comments are trimmed in the same spirit.

The existing tests cover the new helpers. The quit test asserts that pushing `SDL_QUIT` returns 0 and that the loop ends. The pause tests depend on Right and Escape reaching the shell through `frameAt`. The play-again test depends on Space presses at the swing frame and on the card giving identical digests across fifty restarts. If any of those change after the swap, the shared builder differs from the local ones it replaced.